XTEA-CBC decryption is slower than it needs to be on larger inputs because every data block is deciphered strictly one after another. Since CBC decryption of each block does not depend on the others, I want it to be faster while producing exactly the same output and rejections.

Today `XteaCbcDecrypt` walks the full data blocks C1 to C(blocks-3) from last to first. For each one it calls `Dec` on `cipherAt(i)`, XORs the result with `cipherAt(i - 1)`, stores it, and subtracts it from `sum`. Each decipher uses only its own ciphertext, so the 32 rounds of neighbouring blocks could overlap, but the serial call prevents it. I am adding `XteaDecrypt4` to the internal header. It runs the same round schedule as `XteaDecrypt` over four lanes of `a` and `b`, so the per-round key words are computed once and the compiler can probably vectorize the lane loops. This is plain portable code, not SSE/NEON intrinsics, and it is inline so the loop can see it.

The caller then takes groups of four going forward and finishes with a scalar tail loop. Changing the direction should be harmless as long as `sum` is a plain wrapping accumulator, which I still need to confirm. Fewer than four full blocks means only the tail runs. Lanes must split the 64-bit block the same way `Dec` does: low word into `a`, high word into `b`. `RefusesBadStreams` should use a five-full-block plaintext so that both the grouped path and the tail run. Round-trip tests around multiples of four blocks should also pin this down.